When the console converts a list of files, the progress line only shows a bar counting finished files against the total. With long files or a long list, there is no way to tell how much longer the run will take. At the end, nothing says how much audio went in or came out. The console should show an estimate of the time left beside the bar, and that estimate should keep counting down while a long file is converting. When the run ends, the summary should also say how much playing time the converted files had before and after. The window version is gaining the same kind of time-left display, so the console should match it.

Right now ConsoleConversion::convert builds the progress text from ProgressBarText(m_finished, m_list.count()) in two places. One is a lambda tied to ConversionRun::fileStarted, the other is the end of fileFinished. The line therefore changes only when a file starts or ends, and it only counts files. summarise reports counts of converted, failed or stopped files and says nothing about audio. A file count is a poor guide to time, because one long recording can take as long as dozens of short tracks. Also, nothing refreshes the line while a single long file is being converted.

ConversionRun now works out per-row audio weights and exposes totalAudioMs() and audioMs(row). The window side is building its title display on a TimeLeftEstimate object that is fed begin(total, now) and fileDone(ms, now). I'll reuse that same estimator here instead of writing a console-only calculation based on file counts, so both front ends give the same answer. The estimate is based on audio done against audio still to go, while the bar keeps counting files. I'll put both pieces into one showProgress() so there is a single place that formats the line. It appends " · " plus TimeLeftText only when msLeft returns a value, so early in the run, before there is any basis for a guess, the line looks as it does today.

For the timing I need a steady clock, so I'll use a QElapsedTimer member started just before run.start(). I call m_timeLeft.begin after run.start() returns, because the audio weights are only computed inside start(). There is a catch: start() may already emit fileStarted synchronously, and that would call showProgress before begin has run. Presumably the estimator returns no value at that point, so the first line just has no time left. I should check that TimeLeftEstimate handles being asked before begin. To make the estimate count down between file events, a QTimer ticking every 1000 ms calls showProgress while the loop runs. It is a local object in convert, so it is destroyed when the run ends, and it never fires before loop.exec().

In fileFinished, stopped files already return early, so only files that actually finished feed fileDone with m_run->audioMs(row). The window side likewise skips stopped results. m_run is still set at that point because it is only cleared after the loop. For the summary, I'll add outcome.sourceMs and outcome.resultMs only when both are present, so an unreadable length can't skew one side. summarise prints "X of audio became Y." using PlayingTimeText, and only if m_sourceMs > 0. A run where nothing was converted, or where no lengths were known, prints no such line.

The includes for DurationText.h, TimeLeftEstimate.h, QElapsedTimer and QTimer are needed, along with the new members. The fileStarted connection becomes a plain call to showProgress.

Tests should pin down several things:
- The progress text has no time-left suffix before any file finishes, and has one after a file finishes, given known audio weights.
- The summary line appears with both playing times when the outcomes carry lengths.
- The summary line is absent when they don't, or when only one of sourceMs and resultMs is present.
- Stopped files add nothing to the totals.

Since the estimator reads a real clock here, tests should check the presence and shape of the suffix rather than exact durations.